The template upload workflow in CUpLoad is hard to read. UploadTemplate is one long function that asks the shop's edition, adds modules, publishes the shop sign, main page, left area and categories in a single body. The per-folder category upload is also buried inside UploadCategories. Separately, the same old browser agent string is copied in several places. The workflow should be split into readable steps, and the agent should be defined once, with behaviour unchanged.

Today UploadTemplate does everything inline. It sets the design URL on m_pLibrary and reads the edition into an int that starts as kEditionNotAsked. On kSupportEdition it adds custom modules for the ticked areas and reloads the design page. Then it handles the shop sign, main page, left area and categories, and returns 0 at several points. I want one private method per step. AskEditionAndAddModules returns the edition, and it returns early with kEditionNotAsked when there is no layout address or no library. PublishShopSign, PublishMainPage and PublishCategories each return false exactly where the old code returned 0. PublishLeftArea returns void because the left area never aborted the workflow. Inside UploadCategories, the per-folder loop body becomes UploadCategoryFolder, which returns false when a folder has no main picture, so the caller skips it just as the old `continue` did. UploadCategoryFolder takes a CCategoryUpload reference, so the header needs a forward declaration of that struct.

The agent string "Mozilla/4.0 (compatible; MSIE 8.0; Windows NT 5.1; Trident/4.0)" appears in CUpLoad, vendor_server and the Tessamo constructor. I'll define it once in the platform agent header and point kUserAgent at it. Tessamo needs a UTF-16 form, so it converts the constant with AnsiToUtf16. Tests should confirm that the early returns on a missing sign, a failed main page upload or a failed design-page load still yield 0. They should also confirm that folders without a main picture are still skipped, and that every session still sends the same agent text.